When the options dialog is confirmed with an entry it cannot take, such as „1.250“ or 120 for Grafikbreite, -0,5 for Grafikhöhe, or 2,5 or 5 for Nachkommastellen, the message ends by saying that the previous value remains („der bisherige Wert bleibt“). That wording does not tell the user what happens to what they typed or how to get back to the old value. The message should say that the entry stays in the field until it is corrected, or until Esc restores the previous value, so the user knows what to do next.

Today each rejection message ends with „der bisherige Wert bleibt“. The wording depends on the kind of error. A text that is not a number, or not a whole number, says the input „wird nicht übernommen; zulässig ist der Bereich von … bis …“. An out-of-range value says it „liegt außerhalb des zulässigen Bereichs … und wird nicht übernommen“. The stored values after the rejected OK stay as they are: 17.0 for Grafikbreite, 12.0 for Grafikhöhe and 2.0 for Nachkommastellen. So nothing changes about what is kept, only what the user is told. The old ending reads as though the field snaps back, when what the user needs to know is that their typed text stays for correction and that Esc brings back the old value.

I am replacing only the closing clause and keeping the rest of each sentence: the field name, the quoted input, the range with its unit, and „wird nicht übernommen“. For the two malformed-input cases the new clause follows the range after a comma. For the out-of-range cases it follows „übernommen;“. One shared ending, „die Eingabe bleibt im Feld stehen, bis sie berichtigt ist oder die Taste Esc den bisherigen Wert zurückholt“, keeps all five cases consistent. The dialog code that builds these messages has to produce exactly this text. I still need to check that the field really keeps the typed text after the rejection and that Esc restores the old value, because the message must not promise behaviour that is not there.

The table test in OkReadsTypedNumbersAsTheWindowDoes should pin the full message for every rejected case, not just part of it. It should also keep the expected stored values unchanged, so that the wording change is not confused with a change in which values are accepted. The accepted cases, 99,99 and 4, still expect no message.